Export can only write PNGs. Users also want a document saved as UTF-8 text, as colour ANSI for terminals, or as a web page. The export and the window's Save as should give the same bytes, so the characters a document is read with must be decided in one place.

Today ShownCharacters decides the character table for the shown document by itself. A colour document whose screen has a font gets kCodePage437. Otherwise it gets CharactersOf the font face's set and code page. The new text, ANSI and HTML outputs also have to map cells to characters. If they copy this rule, the window and the export could drift apart, and a text file could disagree with what is on screen.

So I am moving the rule into the text output module as DocumentCharacters, which takes a Document. This window file includes text_out.h and calls it for shownDocument. The window's behaviour should not change. The rule does not depend on window state, so there is no reason to keep it here.

Tests should pin down both branches: a colour document with a screen font gives code page 437, and any other document gives its face's set and code page. They should also check that the text export of a document uses the same table the window shows.